Pressing Ctrl+S in the storyboard editor does not save the show to its own file. Ctrl+S should behave like the Save command: ask for a location only when the show has no file yet, and otherwise save straight to the show's file without prompting.

Right now two things claim Ctrl+S. `SaveAction` carries `QKeySequence::Save` as a window shortcut, and `StoryboardInput::CreateShortcuts` registers its own Ctrl+S "SaveShortcut" that calls `saveAsProject`. With two bindings on one window, Qt probably treats the key as ambiguous, so neither fires reliably. Even when the editor's binding wins, it goes to Save As, which prompts every time. I'll keep a single binding: the editor's shortcut will call `saveProject`, and `SaveAction` will have no shortcut of its own. I'll keep `SaveAction` and its `triggered` connection so the command can still be triggered directly, and update the comments on it. Other ways of reaching Save As still need a look.

The existing test calls `SaveAction->trigger()`, which skips the key handling, and that is where the bug lives. I'll have the test send a real Ctrl+S with `QTest::keyClick` instead. The first save should prompt once. After a further commit marks the title with "*", a second Ctrl+S should not prompt again (`asked` stays 1) and should leave the history unmodified.